Property-map file times must be stored as eight bytes, least significant first, with each byte independent, and must read back to the exact same 64-bit value, including values with the top bit set. Today only the Unix-epoch encoding is checked, and reading stored bytes back is not covered.

Today the test pins FileTimeBytes only against kFileTimeUnixEpoch, under a comment saying the low word comes first. That one value can hide mistakes. Its top byte is 0x01, so a sign-extension or shift bug in the high byte would probably go unnoticed. A check framed around words also does not ensure that bytes inside each 32-bit half come out in little-endian order. I want the guarantee to be stated byte by byte: the least significant byte first, each one taken on its own. I also need a matching decoder so stored values can be read back without each caller rebuilding the integer by hand.

I will write the encoder to emit each byte by shifting and masking the 64-bit value directly, so it does not depend on how words are built. The decoder will combine unsigned bytes into a 64-bit value, widening each byte before shifting so a set high bit cannot go wrong. The test uses 0x8102030405060708. Every byte differs, so any swapped positions show up, and the top byte 0x81 has its high bit set. The test asserts the exact byte sequence 0x08 down to 0x81 and a full round trip through decode. Any other code that reads or writes file-time bytes probably needs a look, to make sure it uses the same helpers.